The app can only start on the local encrypted database file. It should also be able to start against a PostgreSQL server given a connection string. The startup behaviour should stay the same: a server database that has no tables gets them created, just as a new file does.

Today AppContext::start takes a file path. It detects the decimal separator, constructs a Database on that path with the default key, and reads the version. When the database cannot be read, it calls the failure "damaged" by comparing raw SQLite result codes. Database is gaining a second constructor that takes a Server connection string. The startup sequence itself (separator check, open, the version read, the damage classification) does not care which engine it runs on, so I don't want to copy it. I'll add a public overload taking a Server. Both public overloads will hand a private start a std::function that builds the Database, and that private start keeps the shared body.

The damage test has to switch from SQLITE_* codes to the engine-neutral DbError codes, so the sqlite3 include goes away. I still need to check that the PostgreSQL engine maps its errors onto those codes sensibly. The factory lambdas capture by reference, which is fine because they run before start returns. Tests should pin down that a server with no tables ends up created, and that a bad URI comes back as a non-damaged failure.